Case-insensitive comparison of Shift-JIS strings sorts some names in a different order than the Windows C runtime does. Right now ASCII letters are folded to upper case. Because of that, the six ASCII bytes between 'Z' and 'a' ([ \ ] ^ _ `) sort after every letter. So "ABC_1" comes after "ABCD", while Windows puts it before. Anything that depends on matching that ordering, such as sorted lists or lookups, can disagree with it. Comparison should fold ASCII letters to lower case, the way the Windows runtime does. Double-byte characters and second bytes must still never be folded.

Today `foldAscii` maps 'a'..'z' onto 'A'..'Z' and leaves every other byte alone, and `compareNoCase` probably compares the folded bytes as unsigned values. Equality does not care which case we fold to. Ordering does, for the bytes 0x5B–0x60. With upper-case folding, '_' (0x5F) is compared against 'D' (0x44) and wins, so "ABC_1" sorts after "ABCD". The Windows C runtime folds to lower case, so '_' is compared against 'd' (0x64) and sorts first. The fix is to flip the fold: map 'A'..'Z' to 'a'..'z'. I'll add a comment on `foldAscii` citing the "ABC_1"/"ABCD" example so nobody "normalises" it back later.

I considered special-casing just those six punctuation bytes, but folding the other direction is the simpler, correct statement of the rule and matches the reference behaviour exactly. The fold must still apply only to single ASCII bytes in lead position. Second bytes of double-byte characters stay raw, so ア (0x83 0x41) and ヂ (0x83 0x61) remain distinct, as do full-width Ａ and ａ. Unsigned comparison still puts double-byte characters after ASCII. Other characters on the boundary need a check too. '@' (0x40) sits below both cases and '{' (0x7B) sits above both, so they order the same either way. Those are good cases to pin down anyway. Any caller that relied on the old upper-case ordering, for example a precomputed sorted table, probably needs a look.

For the test I'll turn the existing assertions into a table of (a, b, expected sign). I'll check the sign of `compareNoCase` and also check that `equalsNoCase` is true exactly when the sign is zero. That keeps the two functions consistent. The new rows should cover '_', '[', '`' and '^' against letters in both cases, plus '@' and '{'. The existing Shift-JIS rows stay, with their inequalities tightened to concrete signs (-1 or 1).